Keyboard focus ends up in the wrong place around message boxes and tool windows. If a command opens or activates another window and then shows a box soon after an earlier one, the keys are sent back to the window the first box came from, not the window the command made active. Closing a tool window after switching to another program can also pull that program's keys back into the editor. Focus should go back only where the translator would expect it, and should never be taken from a window or program they chose.

FocusKept deals with one box coming straight after another, such as a question and then its result. When the first box closes, the window system has not yet given the keys back, so the constructor uses the remembered target instead. It does this when givenBackTo_ is still visible, is not the active window, and was handed the keys less than kOnTheirWayMs (1000 ms) ago. The test only asks whether the remembered window is inactive. It does not ask what is active. If the command between the two boxes activated another window, such as a tool window it opened, FocusKept takes that window's keys and returns them to the old one.

When a box closes, the keys are either still on their way back to the main window or already there, so activeWindow() is null or the main window. Any other active window was made active on purpose and should keep the keys. I will give FocusKept the main window as a constructor argument and add (!active || active == main) to the condition. Every caller (showMessage, question, choose, information, showTable, stopMessage, askText, askNumber) then passes form(FormId::myForm). I make the constructor explicit so no call site can silently turn a widget pointer into one. I could use dialogParent() instead, but that is the box's parent, not necessarily where the window system puts the keys. The main window says what is meant.

FocusReturn has a timing problem. It reads activeWindow() inside the Hide handler and gives up only when some other of our windows is active. A null active window passes that check. Null is what we see both when the tool window had the keys and the system has already begun moving them, and when the translator went to another program before closing the tool window from outside. In the second case we call activateWindow() on the main window and take the keys from that program. By Hide it is too late to tell the two apart. At Close the tool window either still has the keys or it does not.

So the filter will note at QEvent::Close whether activeWindow() == tool_ in a closingWithKeys_ member. The Hide that follows acts only if that flag was set, and reads and clears it with std::exchange so a stale value cannot carry over to a later hide. One consequence is that a tool window hidden from code without a Close event never gives the keys back. I think that is right, because nobody closed it from the keyboard. I still need to check that our tool windows close through close() rather than plain hide() where a return is expected. The existing checks that window_ is still visible, and that widget_ belongs to window_ before it gets focus, stay as they are.

Related work on closing the main window avoids boxes during Autosave::Update. The new closing flag stops it warning about other editors, write failures or a missing lock while the window closes, so no box's event loop runs the program's handlers there. FormClose no longer toggles closed around the call. That keeps focus handling out of the shutdown path and needs nothing from this file.

Tests should cover these cases. Two boxes in a row with only the main window active or nothing active still return the keys to the first window. Two boxes with a command-activated tool window in between leave that tool window active. Closing a tool window that has the keys returns them to the main window and the remembered widget. Closing a tool window whose keys went elsewhere, including to nothing, leaves activation alone. A Close followed by a Hide, and then a second Hide, acts only once.